Two problems in the label placer. First, deciding whether a call repeats the previous one reads the per-request hidden status to learn whether a background was initialised. That status records one hiding reason, so it does not reliably answer that question, and a repeated frame with out-of-contract requests may not be treated consistently. Placing the same requests twice must give the same answer. Second, the greedy pass is slow on dense scenes because every candidate position queries the anchor and visible-label grids again. It should get faster while producing bit-for-bit the same placement.

In isSameAsLastCall I compare each background's isInitialized() with m_read[i].status != Status::NotInitialized. That status is the single reason a request ended up hidden. A request with an uninitialised background that also fails for another reason, such as a non-finite anchor or an invalid viewport, may carry a different status, so the comparison stops meaning "was it initialised last time". The comparison also depends on m_read still describing the previous call. I want the fact captured when the request is kept. So keepRequests records a per-request byte in a new m_lastInitialized vector, sized to count next to m_lastScales, and isSameAsLastCall compares against that. The byte is 1 only when the resolved background is non-null and initialised. A test should place the out-of-contract requests twice on the same placer and check that both results hash the same.

For speed, I look at placeGreedily first. For the previous candidate, and then for each other candidate, it calls isAllowed and conflictsWithVisible. Each of those walks the anchor grid or the visible grid for that candidate's bounds. The candidates of one label all sit close to its anchor, so the same cells are read up to once per candidate. I could cache per cell, but a simpler approach works. The shape cache already computes every candidate's bounds in computeCandidates, so it can also keep a span per shape: the union of those bounds with the origin. That gives one rectangle around the anchor that holds every candidate.

The new gatherNeighbours reads the grids once over that span. It collects the other labels' anchor points, but only when anchorsAreObstacles is set. It also collects the rectangles of visible labels that overlap the span grown by m_halfGap. Each candidate's bounds grown by the half gap lie inside that grown span, so any visible label a candidate could hit is already in the list. isFreeAmongNeighbours then does the viewport test, the strict-inequality anchor test and the gap-grown overlap test against those short lists alone. The checked and allowed bitmasks keep caching the static part per candidate.

The gathered lists stay valid for the whole label because nothing is shown between its candidate tests. The single show is followed by moving on to the next label, which gathers again.

NaN needs care. A NaN side must not poison the span, so the span update uses comparisons that are false for NaN and keeps the old value. That is why the span starts at the origin rather than at the first candidate. A candidate with NaN bounds then fails isInside and overlaps nothing, which I think matches what the old path did, but I still need to check that isAllowed uses exactly the same inclusive or strict comparisons as the new code. The anchor test leaves out the label's own anchor, and the visible list leaves out the label's own entry. The bitmasks are 16 bits wide, so the candidate count limit still applies.

To avoid reallocating in the loop, I reserve m_nearVisible to the grid's entry total in layOutGrids, and m_nearAnchors to the label count at the start of the pass. The header gains the two declarations and the two vectors. The shape cache entry gains the span and a getSpan accessor, and computeCandidates takes the entry by non-const reference.

The random-scene test must keep passing and keep matching bit for bit, since any divergence from the per-candidate checks would show up there. I'm also adding a fuzz target that places fuzzed scenes over two frames and checks every placement guarantee. Among them are an unchanged frame answered alike and a fresh placer agreeing bit for bit, and that covers both fixes with odd floats and uninitialised backgrounds.